When exporting a movie fails because the disk is full, the folder is read-only, or a folder already carries the chosen name, the program can only say that the write failed. Flatten returns false with an error string, and the cause the system reported is lost, so the user gets no useful hint. I want the movie layer to keep the system's error number from a failed Flatten, so the export dialog can name the likely cause. I also want a way to tell whether a file written by an outside encoder is really a movie, meaning its first picture decodes.

Today EditableMovie::Flatten passes its arguments to moviedetail::FlattenFile, which fills only a text `error`. Flatten copies that into the state's `error`, and LastError returns it. Whatever errno the failing open, write or rename produced is reduced to prose. Further up, the export dialog wants to tell the user in French that a folder already has that name or that the disk is full, and it cannot do that reliably by parsing an English error string.

So I add an `errorCode` next to `error` in MovieState and expose it as LastErrorCode. FlattenFile gets an `int& errorCode` out-parameter and sets it to the system's errno when a system call failed, and to 0 for any other failure. The "being built" early return in Flatten must reset it to 0 as well. Otherwise an earlier failure's code would leak into a later failure that has nothing to do with the system. A success has to leave it at 0 too. I pick a plain errno over an enum of causes because the callers can map ENOSPC, EFBIG, EACCES and EROFS to their own wording. An enum would just duplicate errno here and hide codes I didn't think of. The FlattenFile internals still need checking, so that errno is captured right at the failing call and not after cleanup calls have overwritten it.

The edge cases matter most in the test. A destination in a missing folder should report ENOENT. A destination that is itself a non-empty folder may fail at different points depending on how the temp file gets renamed into place, so EISDIR, ENOTEMPTY or EEXIST are all acceptable. For a full disk I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE to half the size of a movie that just flattened successfully, ignore SIGXFSZ so the process isn't killed, and expect EFBIG. Afterwards I restore the old limit and the old handler before asserting anything, so a failing expectation can't leave the test process crippled.

The same test should pin down that a failed write leaves no trace. An "an earlier file" placed at out.mov has to survive with its contents intact. The folder's entries before and after, compared sorted, must match, meaning no temp or partial file is left behind. Last, moving the source away makes the next Flatten fail on reading rather than writing, and the code must then be 0. That separates "the system refused the write" from "the movie can't be read or encoded".

The second need is MovieHasVideoFrame. When an outside encoder such as ffmpeg exits, the program shouldn't treat the output as a movie just because a file exists. The function opens the file through FFmpeg's reader and reports true only if a first video picture decodes. It is false for a missing path, an empty file, a text file with a movie extension, a WAV with sound only, a folder, and a real H.264 movie cut to its first 40 bytes. The header comment bounds the search at the first 48 MB, so a file with no picture early on doesn't stall the check.

The test builds its cases from things the project already produces. The built Movietemp and an avc1-flattened copy must both count as movies. The negatives come from WriteWav, empty and junk files, the truncated head of the H.264 file, a directory, and a path that doesn't exist. One table loop with the name in the failure message keeps each case easy to diagnose.